The console front-end source is wrapped to a narrower line width than the project's formatter now expects, so format checks flag it and unrelated edits pick up formatting noise. It should match the formatter's output, with no change in behaviour or in the messages it prints.

Right now ConsoleFrontEnd wraps two statements early. In TextChanged, the test for a label field plus err_is_terminal_ is split across two lines. In Run, the "Portail inconnu" fprintf breaks before portal_args[0]. The project's column limit is now wider, probably 100, since the test fixture's constructor initializer is being rewrapped to fit the same width. So the formatter joins the condition onto one line and moves the break in the fprintf to just before known.c_str(). I am running the formatter rather than hand-editing, so the result stays stable on later passes.

Nothing semantic may move. The condition keeps the same operands and still requires err_is_terminal_. The format string and its argument order stay as they are, and exit code 2 is untouched. The existing front-end tests should pass unchanged. The executable test for an unknown portal should still see exit code 2 and the list of recognised portal codes on stderr.